A saved mixer state can restore the lane id counter at or close to the largest int value. When lanes are then added or duplicated, the counter overflows, and new lanes can get negative ids or ids that other lanes already hold. Lane ids must stay unique and non-negative whatever counter a stored state brings in, and the lanes' stored ids must be kept.

At present, addLane and duplicateLane both hand out `nextLaneId++`. nextLaneId is the counter that fromValueTree restores from the tree's "nextLaneId" property. If a stored state sets it to INT_MAX, the increment is signed overflow. Even at INT_MAX − 1, the second id handed out is INT_MAX, and a stored lane may already hold it. The counter is not the only source of trouble: a stored lane can carry a large id while the counter is small. I won't trust the counter beyond its ordinary range.

I'm adding a private helper, takeLaneId(newIndex, recordsInUse). While the counter is non-negative and below INT_MAX, it keeps the old behaviour of returning and incrementing. Otherwise it searches upward from 0 for the lowest id that no record among the first recordsInUse holds. It skips the record at newIndex, because in duplicateLane that slot already holds a copy of the source's id. At most kMaxLanes ids are in use, so the search ends by kMaxLanes. Ids only need to be unique, so reusing a low free id is enough. Clamping or wrapping the counter would not be enough, because ids could still collide. addLane passes index + 1 as the count in use. duplicateLane passes count + 1, since shiftLanesUp has already opened the slot.

The test restores trees with the counter at INT_MAX, at INT_MAX − 1, a lane holding INT_MAX, and ids spread over the range. It then adds three lanes and duplicates two. It checks that every id is non-negative and unique, and that the stored ids are kept. The "a lane holding the largest id" row has the counter at 3, below the bound. Whether that row stays free of collisions depends on fromValueTree, so I still need to look at how it treats a counter below the stored ids.